In the lyrics display class header, the private declaration `nextSweepStepMs()` sits among the data members instead of beside the other private helper, `takeLine`. The header should read cleanly: helper functions grouped together, member fields together. Nothing about behaviour should change.

The class's private section opens with `takeLine`, a helper that takes what a timing call displays without signalling it. Below it come the data members: `m_schemes`, `m_currentScheme`, `m_current`, `m_currentOnLower`, `m_words`, `m_clock`, `m_sweepSteps` and `m_sweepWanted`. Between `m_words` and `m_clock` sits the declaration of `nextSweepStepMs()`, a const helper with its comment that it returns when the next sweep step is due in milliseconds, or a negative value for none now. It was probably dropped there beside the sweep fields it relates to. That placement splits the field list and hides a method among data.

I'll move the declaration and its comment up under `takeLine`, keeping the signature and comment unchanged. I'll also drop the blank line that follows it, so `m_words` runs straight into `m_clock`. Member functions don't change object layout, and a declaration's position in the class doesn't change how calls to it resolve. So the definition and the callers need no edits. Since behaviour stays the same, no new test is needed; the existing build and tests covering the sweep timing should still pass.